Print preview of a long document in the edit view does not show the document page by page. Printing itself puts every line on paper once and in order, but in preview the pages of a long text, especially after the view has been scrolled, apparently come out looking the same instead of each showing its own run of lines. Users rely on preview to check what will print. Each preview page should show its own lines, so no two pages of a long text look alike and the first page is not blank.

Printing already behaves: the existing test LongTextPrintsEveryLineOnceInOrder checks that each printed page starts at line (p - 1) * LinesPerPage() + 1. Preview takes a different road. It builds a preview DC from the paper size and orientation in CPrintInfo, runs the framework's page loop into it, and later plays each recorded enhanced metafile into a window. So whatever the edit view draws for page N is recorded, then replayed scaled. If the pages come out identical, the likely cause is that the view's drawing for preview still depends on its on-screen state, most probably the current vertical scroll position or a viewport origin that isn't reset per page, rather than on the page number in CPrintInfo. I still need to confirm exactly where the edit view's print path reads that state when m_bPreview is set.

The fix belongs in the edit view's print and prepare-DC path, so that each page's first line comes only from the page number and LinesPerPage(), whatever the screen scroll. I prefer that to patching the preview window or the metafile playback. The recorded pages themselves are what is wrong, and the ordinary printing path shares that logic, so one page-to-line mapping should serve both.

To exercise this the way the user sees it, I want the test to drive the same page loop the preview uses. AfxRunPrintPages lives in the framework and probably has no public header, so I declare it in the test file. I also need the CPrintInfo definition, which means including print_info.h. The test sets m_bPreview, calls OnPreparePrinting, creates the preview DC from the PRINTSETUP built from the info's paper fields, marks the CDC as printing, and brackets the loop with StartDoc and EndDoc. Before any of that it scrolls the view with ScrollBar(SB_VERT, 12, 40). Scrolling first matters: a view sitting at the top would hide a dependency on scroll position.

Comparing metafile records directly would be brittle, because records can differ without any visible difference. So the test plays each page into a 600 by 848 memory bitmap filled white and compares pixels. There are edge cases. Two hundred numbered lines of distinct text should give at least three pages, and I assert that so the pairwise comparison means something. The first page must not be uniform, or a blank preview would pass as "different". Every pair of pages must differ, not just neighbours. GetBitmapBits into 32-bit values assumes a 32-bit compatible bitmap under the headless backend. That probably holds, but it needs a look. I free each metafile after playing it, and I release the bitmap, the DCs and the screen DC before asserting.

In short, the test pins down three things: preview produces at least three pages for this text, the first page has visible content, and no two pages render alike even when the view is scrolled. The existing print-order test stays as it is and guards the printing side of the same logic.